A device's state is worked out from its functions' states, and the dispatch asks for it several times on every frame. Each time, J1939Device::state() walks the whole function list. That costs time on busy buses. The device state should be worked out once and kept, but it must still be right whenever a function's state changes or a function is added or removed.

Today J1939Device::state() calls stateOf() on every call. In its own thread it walks ownChildren(); from other threads it walks the published children(). The result only changes when a function's state changes or the list of functions changes. Both happen in the device's thread: setState() runs there, and publishChildren() runs after every change of the list. So the device can keep the result in an atomic and forget it at exactly those points. I'll add a virtual childStateChanged() on the base item. By default it just passes the call to the parent. setState() and publishChildren() call it, and the device overrides it to reset its kept value to -1 before passing it on. Other threads never store a value; they use a kept state when there is one and otherwise walk children() as now.

One catch: updateReceiveState() runs for every frame and calls setState() even when nothing changes. That would ask for the thread each time, though in this item's thread setState() changes nothing when the state is already set. So I'll add keepState(), which calls setState() only when m_state differs. A test should ask for device.state() between each change: a function changing state, a second function added (giving Mixed), a frame dispatched through the device, a function deleted, and the last one deleted (giving Unknown).